The command-line tool is hard to drive from scripts and easy to misuse. A mistyped page or stop-after value quietly becomes 0. Unknown commands and hardware modes are only noticed after the instrument is set up. Error messages rarely say what would have been accepted. Exit status 1 is returned both for real failures and for bad arguments.

Usage mistakes should be caught early, should list the accepted values, and should exit with 2. Failures of the instrument, file or capture should exit with 1. Intervals and trigger positions should also accept ordinary spellings such as 1us or "center", and "--trigger none" should clear all channel conditions. `capture` should print the trigger conditions it is about to use.

`open` should report when a file does not fit the page whole (channels or samples dropped, a different clock) and fail in that case. `--mode auto` on `open` should pick a hardware mode whose page holds the file.

Today main builds the instrument before it looks at the command. An unknown command, or `open` without exactly one file, is only rejected after the transport exists. The capture options are read with QString::toInt, so `--page x` or `--stop-after 5s` silently become 0. A page number is only checked after start-up, and that path returns 1, the same status as a hardware failure. startUpInMode passes any `--mode` text straight to ChangeHardwareMode, and a typo shows up only as a failed hardware check. I want to validate the command line first and make the exit status mean something: 0 for done, kFailed for the instrument, file or capture, kUsage for arguments that name nothing.

I will move command, `open` arity and `--mode auto` placement checks ahead of instrument construction. I will also read the options once in a captureOptions helper. Numbers go through a boundedOption helper built on a parseBoundedInt that I plan to put in a separate options file. It exits with kUsage and names the allowed range. The page is bounded by kAnalyzerPageCount - 1 up front. Whether that page exists in the current mode can only be known after start-up, so startUpOnPage still checks it there, now as kUsage and with the valid range in the message. stop-after keeps -1 as "not set" and accepts 0 up to the int maximum. The position is normalised to the list text before start-up.

For the hardware mode, startUpInMode checks the name against hardwareModes for the device type. If there is no match, it lists the modes, or says the mode is fixed, and returns kUsage. runInfo then skips printPages, because the pages are not the point of a usage error. "auto" is accepted only for `open`, since it needs a file to fit. In that case startUpInMode leaves the mode alone.

In applyCaptureOptions, the interval lookup goes through a matcher, findInterval, which also takes spellings like 10ns and 1µs. The interval, trigger and run-mode errors will each list the accepted values. "none" clears every channel condition to "-" before any other trigger is applied, wherever it appears among the `--trigger` values. That way `--trigger 0=Rise --trigger none` does what the user means. Channel numbers are bounded from channelOrigin to origin + channelCount - 1. Before RUN, printTriggerConditions shows the position and every active condition. With no active conditions it says the capture triggers at once, which would otherwise surprise the user. A capture that ends without data now prints a message instead of exiting 1 silently.

For `open`, I will read the file's shape first with describeDataFile. With `--mode auto`, chooseModeForFile looks for a mode whose page holds the file whole. The chosen mode is printed, marked "(kept)" when it did not change. After switching modes the page may no longer exist, so I check it again. After loading, misfits lists every way the page falls short of the file. Any misfit fails the command, but the summary and any save still happen. Without auto, the message suggests `--mode auto`. The fitting helpers belong in their own file, since they need the device model and are worth testing on their own.

Tests should pin down the exit codes. A bad page, stop-after, position, trigger channel, interval, run mode, hardware mode or command should each give 2, and the message should list the choices. A capture with no data, or an opened file that does not fit, should give 1. "none" should clear conditions regardless of where it appears. `--mode auto` with `info` or `capture` should be refused. On a simulated model, auto should pick a mode that holds a file the default mode truncates.